The performance program can only run all of its figures together, and the full large site, roster and logbook included, is built before any of them. Anyone working on the printed list's speed waits for everything else. I want a way to get the printed list's figures alone, quickly and repeatably.

Today main builds the large site with its default size and then runs every figure. The only exception is "logbook", which narrows the run to the logbook viewer's figures but still builds the same full site. The printed list is now being tuned elsewhere: the words are looked up once, fonts are set only when they change, and the PDF page buffers are kept. Measuring that work means sitting through the floor plans, the logbook and the definitions import each time.

I'll check for a "printedlist" argument right after the environment exists and before the default BuildLargeSite call. It builds its own LargeSiteSize with rosterDays set to 1 and logbookRows set to 0. The list covers locations and their alarms, so the roster and logbook should not matter to it, though I should confirm that. Then it calls PrintedListFigure(env) and returns. I'm not folding this into the logbookOnly pattern, because that one shares the full build, and cutting the build is the whole point here. The header comment should name the new argument. What a test should pin down is that the figures this path prints match the printed list's figures from a full run.